Merging as instances currently writes every block of every input anew, while the plain merge adopts the stored blocks unless --rewrite-blocks is given. Instance merges should adopt blocks the same way by default and rewrite them only when --rewrite-blocks is given. That makes them as cheap as plain merges. The benchmarks have to follow. The memory benchmark should keep measuring instance merges that rewrite every block. A separate benchmark should time adopting instance merges against the time cp takes to copy the inputs. The main benchmark's description should say that instance merges now adopt blocks.

Today `RunMoxMerge` passes `!cl.rewriteBlocks` only to `MergeFiles`. `MergeAsInstances` takes no adoption flag, so an instance merge always writes its blocks anew. The instance tagging renames arrays and links instances in the light data only, so nothing stops each input's blocks from going to the output as stored. I plan to add an `adoptBlocks` parameter to `MergeAsInstances`, placed before `replaceLink`, defaulting to true as `MergeFiles` does. It calls `base.SetBlockAdoption(adoptBlocks)` on the base tree before loading. The later inputs' arrays then join the base with their loaders, and the save can plan adoption for every input. The call site passes `!cl.rewriteBlocks`. One thing still needs checking: any other caller of `MergeAsInstances` that passes `replaceLink` by position would now land on `adoptBlocks` instead.

In this benchmark file, `ClearOutputs` and `CopySeconds` are local helpers. A new instance adoption benchmark needs the same page cache reset and the same cp floor. I'd rather not copy them, so I'm moving both into the shared benchmark header as inline functions and removing them here. Their bodies stay as they are, so the timings keep their meaning. The shared header's opening comment should mention them. This file still calls `Merge`, which calls `ClearOutputs`, and probably `CopySeconds` too, so I need to confirm it includes that header. I also need to confirm the header already pulls in `<filesystem>`, `<chrono>` and `unistd.h`.

The file's description of the three-input instance merge should now say that it adopts blocks like the plain merge, and point to the adoption benchmark for the comparison with the copy floor. The memory benchmark is meant to measure instance merges that write every block, so its instance arguments gain `--rewrite-blocks` to keep measuring that case. A test should confirm two things: an instance merge without `--rewrite-blocks` produces output equal to the rewritten one, and it actually copies input blocks unchanged.